Wheel zoom is unreliable. Turning the wheel over the picture, not only over the bare viewport, should zoom about the pointer. Smooth-scrolling devices such as trackpads and high-resolution wheels, which send fractional deltas, should also zoom properly: today they can be ignored or zoom too far.

At present `viewportWheel(QWheelEvent*)` takes only the event, so it probably works out the anchor from the event's own position. That position is only correct when the event arrives through the viewport. A wheel event delivered to the picture widget carries coordinates in that widget's frame, so the anchor point passed to `zoomAbout` would be wrong. I'll have the caller convert the position into viewport client coordinates and pass it as `at`. Then the viewport filter and the picture filter can both use one handler. The alternative, mapping the position inside the handler based on which object got the event, hides the coordinate frame from the reader. An explicit parameter is clearer.

For notch counting I'm adding a private `wheelNotches(const QWheelEvent*)` that returns a QPoint. It is non-const, so it probably keeps a remainder for the partial deltas that trackpads send. Each full 120-unit step then gives one notch, and leftovers carry over to the next event instead of being dropped or rounded up. Every call site of `viewportWheel` has to be updated. A test should check that several small deltas add up to exactly one zoom step, and that a wheel over the picture keeps the point under the cursor fixed.